A trace on an axis marked digital should be drawn as steps: it holds each value until the next sample and then jumps straight up or down. Straight slopes between samples suggest transitions that never happened. I want a test that makes sure this holds.

The widget tests already have what I need. TraceOf builds a trace in red by default, PixelOf maps data coordinates to a pixel, and ColourNear checks a colour within a tolerance. My plan is a small trace with x {0, 1, 2} and y {0, 1, 0}, with AXIS_POSITION_3 marked digital. The test should tell steps apart from sloped lines, so I pick the points with care. At (0.9, 0) a step is still holding the low value, but a slope would already be near 0.9. At (1, 0.5) a step has its vertical edge, and a slope would not pass through that point. At (0.5, 0.5) a slope passes through but a step does not, so red must be absent there. I use a wider tolerance for that negative check so that antialiasing near the edge cannot make it pass by accident.

I still need to confirm that the drawing path for digital axes really draws steps. That includes the decimated path that works from the min/max pyramids for dense traces, not only the path that draws every sample. If either of them joins samples with slopes, it has to change.